When the output directory sits on a FUSE file system (sshfs, bindfs and the like), the directory lock only holds for that one mount. A run that reaches the same folder through another mount or host does not wait, and the two runs can clobber each other's outputs. Such directories should be refused by default, with a clear message, and users who know no other run can reach the folder should be able to opt in with --local-lock.

Today set_output_directory opens the directory and calls lock_directory, which goes down to fs_lock_directory. On POSIX that uses flock. FUSE keeps a flock in the kernel of the mount it was taken through, so the lock silently protects nothing across mounts or hosts. I want the POSIX layer to report this through a new query, fs_lock_covers_one_mount. On Linux it compares fstatfs's f_type with the FUSE magic number. Elsewhere it looks for "fuse" in f_fstypename. If fstatfs fails it answers false. On Windows the byte-range lock belongs to the file server, so the answer is always false there.

The refusal goes before locking, not after, because a lock we cannot trust should not be taken at all. It applies to check runs too. Before returning false, the directory has to be closed. The function gets a new defaulted local_lock parameter, the header comment is updated, and the command line gains the option and its help text. For the test, I plan to inject a faked fstat_fs through posix_calls and cover every combination of check and accepted. It should pin down the exact stderr message, whether the directory opens, and that the existing files stay untouched.